The test helpers for driving and inspecting windows only work against the in-memory screen. Now that windows can be shown on a real X server, the helpers need to work there too. Screen reads should give the same pixels whatever pad bytes the server's clients left behind. Pointer moves and clicks should reach the server the way a user's input would. Tests also need right and middle buttons, the wheel and the keyboard, and a way to wait until the display has caught up. Window counts and lookups should report only this program's own windows. Resizing the screen should have no effect when the display is real.

Today `FromSurface` copies each screen row into the `Pixels` result with a straight `memcpy` of `width * 4` bytes. On the in-memory screen that is fine, because we control every byte. On a real X server the top byte of each 32-bit pixel is whatever other clients wrote there. A straight copy would make two reads of identical-looking pixels compare unequal. So I mask each pixel with `0x00FFFFFF` as I copy it, still under the surface mutex. The screen-read path in the blitter gets the same treatment: a whole-screen source is marked as having no sentinel pixels, and pad bytes are stripped there too. Masking is the better choice over trying to make the server zero those bytes, because the server is not ours to control.

The pointer helpers call `ui::PointerMoveTo` and `ui::PointerButton(bool)` directly. That bypasses a real server entirely, so nothing the server or a window manager does with input gets exercised. I want every helper to first build a `ui::SyntheticInput` and offer it to `ui::CurrentBackend()->Synthesize`. Only when the backend declines, which is probably the headless case, does the helper fall back to the direct USER call. Choosing the path per call keeps the headless behaviour byte-for-byte what it was.

While I am here I add the inputs tests need. A `MouseButton` enum (Left, Right, Middle) is cast to int for the synthetic event and to `ui::MouseButton` for the fallback. The buttons default to Left so existing `PressButton()` callers keep compiling. I also add `TurnWheel`, `PressKey`, `ReleaseKey`, and `TypeKey`, which is just a press then a release. `MovePointerToClient` now goes through `MovePointer` instead of `ui::PointerMoveTo`, so it takes the same route. Release events leave `down` at its default; I need to confirm that default is false in `SyntheticInput`.

With a real server, rendering and input are asynchronous, so a test reading the root right after drawing could race. `SyncDisplay` simply forwards to the backend's `Sync`, which should be a no-op when headless.

`SetScreenSize` currently overwrites `screenWidth` and `screenHeight` unconditionally. On a real display the screen is whatever size the server says, so I return early when `u.backend->RealScreen()` is true. That check happens after taking the lock, so it reads the backend consistently. The existing bounds check stays ahead of it.

`u.windows` may now hold entries for foreign windows, probably the window manager's frames or other clients' windows. `FindWindows` and `WindowCount` should skip anything where `Local()` is false. `WindowCount` becomes a `count_if`, which needs `<algorithm>`; I should check it is included.

Tests should pin down several things:
- A root read matches a headless composition of the same scene pixel for pixel.
- `ReadScreen` matches the root.
- Destroyed windows leave black behind after a sync.
- Reported screen metrics equal the server's.
- Synthesized clicks, wheel turns and keys arrive as messages on a real server.
- The window count ignores foreign windows.